The MIDI stream transport reaches up into the player: it reads and writes the shared player state (retry flag, open device, play rate, speed) and includes player headers. The transport should own its own stream state and depend on nothing above it, so it can be tested and reasoned about as a layer on its own. Tests and checks should still be able to see whether a retry is waiting.

Right now queue_stream_buffer sets player_state.retry_pending when midiOutUnprepareHeader finds a slot still held by the stream. open_midi_stream reads player_state.midi_out_device and player_state.open_device. period_ticks computes play_rate_hz times speed_percent straight from player_state. So the midi layer includes player_state.h and playback_controller.h, and queueing takes a WindowHandle that it never uses. I am moving the retry flag and the open device into the transport as atomics. The values the transport needs from the player will come through registered callbacks, the same way PanelCalls works for the front panel, and a call that is not registered does nothing. Making player_state a parameter everywhere instead would still leave the layer tied to the player's types.

reset_stream_ring has to clear the retry flag, because it has left player_state and reset_player_state no longer clears it. An unregistered period_divisor passes 0 to next_ticks, and I still need to look at how next_ticks handles that. The controller tests and the fuzz check_state now read the flag through stream_retry_pending(). They should show it is 0 after repeated stops, starts and song changes, and that it stays 0 or 1.